The targets file loader reads the whole file into memory whatever its size, so a huge or mistaken path (a log, a device, a runaway generated file) is swallowed before any check. It should refuse a file larger than 16 MiB with an error saying it cannot be read because it is too large. A file exactly at the bound should still be read and checked as usual. The web configuration loader already has its own copies of the same reading, parsing and key-checking code. Both loaders should share one implementation so they stay consistent, and existing error messages should not change.

Today `load` opens the path with an `ifstream` and copies the whole stream into an `ostringstream`. It reports `strerror(errno)` if the open fails and a bare "cannot be read" if the stream goes bad. It then works out the containing directory from the last slash, treating a leading slash as "/", and hands the text to `parse`. `parse` wraps `YAML::Load` and `targetList` in a try block. It turns a `Refusal` into an error with the "targets file <name>: " prefix, and turns a `YAML::Exception` into "not valid YAML" with a one-based line and column. Nothing bounds how much is read before any of that happens.

The other loader, the one for the web configuration with its TLS, header and basic-auth sections, carries near-identical code: its own `refuseUnknownKeys` and its own read-and-parse path. Putting a size bound into only one of them would let the two drift further apart. So I will move reading, parsing and key refusal into the shared `yamlfile` module, which both files already include for `scalar`, `where`, `nonEmpty` and `inDirectory`. The bound then lives in one place. `yamlfile::load(path, "targets file")` returns the text and the directory. `yamlfile::parse(text, prefix, callback)` owns the exception handling, and the callback simply calls `targetList`.

The two copies of `refuseUnknownKeys` differ in wording. This file says "unknown key X", while the web configuration says "unsupported key section.X" and shows no section at the top level. A single version therefore takes the section and the word as arguments. Here both call sites pass an empty section and "unknown", so the message should read as before. One thing needs a look: the old local copy described a non-scalar key as "a key" when calling `scalar`, and the shared one will probably derive that description from the section. If that wording changes for this file, I should decide whether it matters.

The directory calculation and the error texts move with the reading code, and the callers depend on them. The unreadable-file message must still start with "targets file <path>: cannot be read". The existing test that checks an unreadable file is named should catch any slip there. Once the reading goes, the includes for `cerrno`, `cstring`, `fstream`, `initializer_list` and `sstream` are no longer needed here. The environment lambda stays as it is. The error from `yamlfile::load` is passed straight through.

For the bound, the comparison has to be strict: a file of exactly the limit is read, and one byte more is refused before reading. I want the refusal to come from the file's size rather than from reading it, so that an oversized file costs nothing. The message should say "it is larger than 16 MiB", appended after "cannot be read: ".

The test writes a file of exactly the limit that starts with "targets:" and a comment padded with dashes. Loading it must get as far as the content check and fail with "targets lists no target", which proves it was read and parsed. The test then grows the file by one byte with `resize_file` and expects the exact "cannot be read: it is larger than 16 MiB" error. The checks passed in accept everything, so only the size decides the outcome.